When the debugger stops on a line, the highlight for the current execution line wipes out that line's syntax colouring, so instructions show up in one plain colour just where the user is looking. The marked line should still show its normal syntax colours, such as a blue mnemonic, while it is clearly marked as the line being run.

CodeEditor marks the execution line through setExecLine. The Highlighter's colours are probably lost because the exec-line marker is an extra selection whose format also sets a foreground colour, or is painted so that it hides the text colour. I only want the marker to change the line's background and leave the character formats from the Highlighter alone. I prefer that to painting the marker by hand in a paint routine, because the other marks already go through selections, and the foreign-selection error-mark behaviour has to keep working. I still need to check how the marks and the active-line highlight are combined, so that fixing the exec line does not change them.

The test should use a real Highlighter on the editor's document, with rules set through SetHighlightingRules so the instruction colour is Qt::blue on white. It then sets the text "MVP ABS, 0, 1", calls setExecLine(1), grabs the viewport and counts pixels whose blue is above 150 and red below 100. More than 10 such pixels means the mnemonic kept its colour. One catch: the exec-line background must not itself pass that blue-and-low-red test, or the test would pass for the wrong reason.